The receiver state lives in process-wide statics. Tests have to wipe it with ReceiverState::reset() and set the telnet timeout through a static setter on TelnetJob. The receiver commands, the UI recorder and the HTTP, telnet and zap helpers all read and write that one global copy, so no test can say which state a call works on. Leftovers from one run can leak into the next. The receiver command tests should own their receiver state and hand it explicitly to every command and UI recorder. Each test function then starts from a fresh, independent state.

Right now the receiver command tests call ReceiverState::reset() and TelnetJob::setConversationTimeoutMs(2000) in init(). After that, ReceiverCommands::runCommandLine, ReceiverCommands::info, ReceiverCommands::verifyUpload and RecordingUi all work on the static ReceiverState with no reference passed in. Where a test needs a second, clean run within the same function, it calls ReceiverState::reset() again. In the fault-table test it also clears ui.messages and sets ui.connectionWindows back to zero by hand. This all depends on reset() really reaching every field. The state is probably going to become a plain object passed by reference through ReceiverCommands, TestConnection, HttpRequest, ZapService and the telnet helpers. Once that happens, these tests have to keep an instance of their own.

I want each test object to hold a std::unique_ptr<ReceiverState>, with a small receiver() accessor that returns a reference. Replacing the whole object is a stronger guarantee than any reset(). A newly constructed ReceiverState carries nothing over, and I never need to keep a reset list up to date. I use unique_ptr rather than a plain member because a reference-holding RecordingUi or job may still point at the old instance. Swapping the pointer makes the handover explicit, and ReceiverState may not be assignable anyway. The telnet timeout becomes a field, telnetConversationTimeoutMs, and I set it on the new instance. A static setter would bring back exactly the shared state I am removing.

In this file I want a freshReceiver() helper that builds the new state and sets the 2000 ms timeout. init() calls it, and so do the places in the middle of a test that used to call reset(). The fault test after the partial download needs it. So does the fault table, where a preliminary "get" runs before the verb under test. There is one edge case to watch. RecordingUi is built with a reference to the state, so it must not outlive the state it points to. In the fault table I therefore scope the first recorder inside the block for the preliminary get. After freshReceiver() I build a new recorder on the new state. This also makes the manual clearing of messages and connectionWindows unnecessary, because the new recorder starts empty. In the partial-download test, the recorder from the first get already sits in an inner block. The second recorder is made after freshReceiver(), so the order is correct there too.

Every call site gains receiver() as its first argument: runCommandLine, info and verifyUpload. The verifyUpload call with the local reporter passes receiver() as well. Some of the longer calls need re-wrapping. The other suites need the same treatment: the telnet-job, zap-service and HTTP-request tests. There, field reads such as TelnetResult, ReceiverMode and HttpdVersion become receiver().Field, and telnetJobRunning and waitForTelnetJob take the state. Any other users of the old static state, including the application code, still need a look.

The tests should keep checking the same outcomes as before: exit statuses 0, 1 and 2, the upload and backup counts, the messages and connection-window counts, and the read-back mismatch text. Those are the evidence that the explicit state carries everything the statics did. The fault table matters most. Its expectations for messages and windows now rest on a fresh recorder over a fresh state, not on hand-cleared fields. If it passes, nothing from the preliminary get leaks into the verb under test.

I also add #include <memory> for unique_ptr and make_unique. The new members go in a private section ahead of the private slots, so Qt Test does not treat receiver() or freshReceiver() as test functions.